The match control bar's table, results, line-up and tactics buttons cannot open the game's screens. The only route is the main menu's launch table (its four dialog-bar buttons). These control-bar buttons should open their screens the same way, and say "not built yet" when no screen exists.

The screens header documents the launch table as covering only the main menu's dialog bar: button 0..3 (icons 702..705), entry 0..5. Screen_Launch_Eintragen and Screen_Launch take a button and an entry, so the cleanest way to reach screens from the control bar is to treat that bar as another launch button. A second registry just for the bar would duplicate the lookup. The menu side defines MENUE_LAUNCH_LEISTE as 4, and the bar's entry is simply its button index 0..8 (icons 716..724). Table, results, line-up and tactics are entries 3 through 6. I need to update the header comment so it says that button 4 exists, what its entries mean, and which indices are the screen buttons.

The click procedures call Menue_Screen_Starten(MENUE_LAUNCH_LEISTE, eintrag) and fall back to Menue_Im_Aufbau when it returns false. I still need to check that Screen_Launch's bounds accept knopf 4 and entries above 5. A test should register a screen under button 4, entry 3, then click the table icon and expect the screen to open. Closing it should work, and the test should call Screens_Anmelden afterwards to restore the real table.